Saving and opening a project keeps only the input windows. The analysis windows lose their state: the floodway, the rating curve and backwater, the stage table, backwater and scour with overtopping, the scour inputs, and the computed results. After a save and reopen, a user has to set every analysis up again and compute it again. The project file should carry these windows too, so that opening a project brings back each one as it was last computed and lays it out properly. Loading a file with many point or stage rows should also stay quick.

Today the file keeps a table of Section entries. Each has tags, a writer and an applier, and Sections() puts them together in tag order. The table covers the site, regression, valley, bridge, pier, bridge river valley, comments, road grade, soil and angle-of-attack sections. The tag ranges 8–11, 22–24, 26, 31–32 and 34–46 have nothing that writes them, and when the file is read, SectionOf finds no applier for them, so those records are skipped. Adding the analysis windows means adding sections for those ranges. This file is already large, so I'd put them in a separate AnalysisSections unit.

To do that, the Section struct and the With helper have to move out of this file's anonymous namespace into a shared header (ProjectSection). Both units then build the same kind of section. Here I only replace the local definitions with using-declarations. Records becomes ProjectSection::Records, which is still a vector of Record, so the rest of this file builds as before. In Sections() I insert the analysis groups at their tag positions: Floodway, RatingAndBackwater, Stage, Overtopping, ScourInputs and ScourResults. The table stays in tag order, which keeps the write order the same as before.

Some analysis records probably depend on each other, or can only be settled once all of them have been read. So I give AnalysisSections a BeginApplying hook to call before the loop and a FinishApplying hook to call at the start of LayOutAfterReading. After that, the floodway, backwater and scour windows lay out their result grids through their Size* methods. The order matters for scour. frmScour has to size its grids before frmPiers runs ClearData, and frmScourOT comes after that, so the piers window lists the loaded piers between the two scour windows. All of this goes through With, so a window that does not exist in this run is skipped.

The analysis files are much longer: stage rows, design discharges and result rows. Grids grow one row per record, and every change in shape runs UpdateScrollBars, PlaceEditor and a viewport update. FlexGrid gets setRedraw, which holds back Changed until redraw is turned on again and then lays the grid out once. In ApplyRecords I turn redraw off for every FlexGrid under the main window. I turn it back on from the destructor of a small local struct rather than with a plain call after the loop. That covers an applier throwing a runtime failure: the grids never stay frozen. I could collect only the analysis grids instead, but findChildren over the main window is simpler and catches input grids like the road profile as well. If there is no main window, the list is empty and nothing happens.

Separately, ReadProject currently asks for kMaxFileBytes + 1 bytes whatever the file's size, and that request probably sets aside a buffer of that size every time. I'll cap the read at the smaller of the file's size and the limit, plus one. The extra byte still detects a file over the limit, and the cap keeps the read within the limit should the file grow between the size check and the read.

For tests: regenerate the example with every analysis computed. Check that opening it fills each analysis window without recomputing anything, and that saving it again gives the same bytes. A FlexGrid test should confirm that turning redraw back on lays the grid out the same way as doing it change by change. The mutation fuzzer should add the new tags, so that staging still rejects anything an applier can't handle.